When kurvo-batch is given `--graph` and then fails, for example because the `-o` output cannot be written, it can still leave the graph image behind. If a file already sat at the `--graph` path, that file can end up replaced even though the run reported failure. A failed run should change nothing on disk: no new files, and every existing file keeps its bytes. The batch tests should catch a replaced file too, not only a new name. They should also cover an unestimated `--comb` and an unsupported graph extension.

Today `WriteGraphImage` draws the PNG, SVG or PDF and writes it straight to `image.path` through a `QSaveFile`. That makes the image file whole or absent on its own. It does nothing to tie it to the data file, though. If the graph is written before the document and the document write then fails, the failed run has already replaced the image. That would break the batch promise that a failure leaves no file. The batch test cannot see this, because it only compares `folder.Names()`, and a file overwritten in place keeps its name.

I'll separate drawing from writing. `RenderGraphImage` only fills a byte string and returns why it could not, so the batch can do all its fallible preparation before touching the disk. I'll still check exactly how the batch orders its writes, so that a failed document write leaves an earlier graph untouched. One alternative is to keep writing the image first and restore the old bytes on failure. That is more code and can itself fail halfway, so I prefer not to produce bytes on disk until the run is known to succeed.

For the tests, `ScratchFolder` needs a helper that returns each file's name with its contents, so a single comparison catches both new and altered files. I'll put an `old.png` in the batch folder beforehand and add three rows:
- an unwritable `-o` whose `--graph` points at `old.png`, which must stay as it was;
- `--comb 4` after an example that estimated two combinations, which must fail with status 1 and write neither `out.png` nor `out.txt`;
- a `.gif` graph path, which must be refused as a usage error with status 2 and name the allowed `.png, .svg, .pdf`.

These rows belong only in builds with `KURVO_BATCH_GRAPHS`.

The save-fault tests also compare `Names()` next to separate `FileBytes` checks. They can move to the new helper and say the same thing in one line. In the full-disk case I'll remove the `filler` file first and then expect only `doc.txt` with "previous". Anything else that calls `Names()` still needs a look.